Today an accepted receive session can be held indefinitely by a sender that trickles a large file. While any upload is running, the idle check never fails the session. A stalled upload only ends when the server's own read time-out fires, and that floor is a few KiB a second, which a slow sender can meet. Meanwhile every later offer is blocked. The session should fail when nothing new has been stored for the idle timeout, and its running uploads should end with it. Uploads that crawl far below a rate scaled to their size should also be dropped, so one slow peer cannot monopolise the receiver.

At present `failIfIdle` returns early whenever `_uploadsRunning` is non-empty, and the comment on `idleTimeout` says a stalled upload is left to the server's read time-out. `_uploadsRunning` is only a set of "session/file" keys. It records that an upload runs but not how fast, and it holds no way to stop it. So a sender that keeps trickling bytes above the server floor keeps the session alive and every later offer waiting. I'll redefine idleness as "nothing new stored for `idleTimeout`": bytes written count, not bytes read. I'll drop the running-upload exemption and have the timeout end the uploads too.

To end uploads I need more per entry, so the set becomes a map to a `RunningUpload`. Each entry holds the `HttpRequest*` (valid only while the entry lives), the session and file ids, a start time, a per-upload floor rate, and a shared byte counter that the body stream updates as it reads. The floor is the offered size over `uploadSpan`, capped at `uploadFloorCap`, and it applies only after `uploadGrace`. That way a large file must move proportionally faster, while small files still rely on the server's own floor. A single fixed rate would either let huge files crawl or punish tiny ones. `dropUnwantedUploads` walks the map and picks two kinds of upload. The first is an upload whose file is no longer queued or sending in the current session. The second is one whose body is incomplete and whose read bytes fall below floor × time-past-grace. It collects those requests and then aborts them outside the loop, because the handlers erase their own entries when their reads fail. The idle watcher should probably call it on each check as well, and `failIfIdle` calls it after marking the session failed.

Tests should pin down a few cases. A session with a running but non-writing upload fails after `idleTimeout`. A slow large upload is dropped after grace while a fast one is not. A finished body is never dropped for slowness. Uploads are aborted once their session ends. And the floor cap holds for very large offers.